In the sort panel, the user cannot add the current candidate grouping with its counts as a new line to the filter box. An empty candidate or count should be refused with a "请输入数据" error. Otherwise the line should be appended and the filter should run afterwards.

The filter module offers CleanFilterInput and RunGroupFilter, but nothing that builds a filter line from the candidate box and its counts box. I am adding that as a pure function that returns an Outcome, so it matches RunGroupFilter. If either input trims to blank, it returns the enter-data notice with the "错误" title. Both boxes then keep their texts, and the candidate stays as typed. Otherwise it returns the new filter text, "candidate=counts", with the candidate and counts untrimmed. The candidate comes back emptied.

The line goes after a CRLF unless the box trims to blank, in which case it replaces the box with no leading break. A box that already ends in CRLF gets a blank line in between. I will not strip that, because the filter skips blank lines. The test should pin down that the kept set equals the kept set for the box without the extra break. It should also cover the blank-box cases and the four refusal cases. The header needs the message constant and the result type.